Deleting an HTTP component while its request is still in flight can go wrong. If the worker's network call returns just as the component is being destroyed, the worker then checks for a stop request and can reach parts of the component that are already gone. Destroying the component mid-request must be clean at any moment and must raise no events.

Today ~TpkCustomHTTP calls Destroying() and then simply resets thread_. It relies on the base TpkCustomThread destructor to kill a running worker. That kill only happens while thread_ is being reset, once the thread object is already being torn down. A worker that wakes from its blocking call in that window goes on to call StopRequested() and touches thread_ and other members. Those are gone or on their way out. The fix has to stop the worker while everything is still intact.

I'll lift the base destructor's kill-or-abandon logic into a public EndWorker() on TpkCustomThread. It abandons the worker if we are inside one of its own handlers and kills it if it is running. The base destructor then uses it, and ~TpkCustomHTTP calls thread_->EndWorker() before it resets thread_ and closes handles. I'm reusing the existing logic instead of writing a second stop path. That keeps the in-handler case behaving the same. The test deletes the component at several server delays just after the request arrives. It pumps briefly and expects no events, then checks that the fixture still works.